When a printer does not take the whole job, the TCP sender's report is not good enough. Today the count it reports is what was handed to the socket, not what the printer actually took. A printer that resets, closes early, or never reads can leave a misleading or vague result. A file that shrinks or grows while it is being sent should also not pass as a complete job. The sender should report delivery only when the printer took every byte, and otherwise fail with a clear reason and the count the printer acknowledged. The printer should never see a clean end of a truncated job.

In the reset case, the existing sender test only checks that the failure text mentions how many of the file's bytes "had been handed" on. That describes our side of the socket. Bytes written into the kernel can still be sitting in a send buffer when the printer goes away, so "handed" overstates delivery. The number a user cares about is what the printer acknowledged. I want the reset message to read "The printer acknowledged N of M bytes.", with N taken from `acknowledgedBytes()`, and the assertion to print the actual text on failure so a mismatch is readable.

Beyond that one case, I want a table of printer behaviours run against `TcpSink`. Two rows must succeed: an orderly close after reading everything, and a half-close at once followed by reading everything. The half-close row matters because a peer ending its own side is not a failure by itself; the sender must keep going until the data is taken. For these rows I check that `failureReason()` is empty, the sink has every byte, and `acknowledgedBytes()` equals the size.

The failing rows are a close after 1000 of 200000 bytes, a close after 2.9 of 3 MB, a reset after 2 of 3 MB, a printer that reads nothing and closes after 300 ms, and one that reads nothing and stays. A printer that closes with unread bytes produces a reset. One that closes before the rest arrives sends its end first. Which of these the sender sees depends on timing, so for the close rows the expected reason is a pattern accepting either "The printer reset the connection." or "The printer closed the connection before it had taken every byte." The explicit reset row pins the reset wording. The row that stays silent relies on `setStallTimeout(500ms)` and expects "The printer took nothing for 500 ms." Every failure must finish with `false` and the `SendFailed` outcome. The check on the count: acknowledged bytes are never fewer than what the sink read and never more than the file. For the never-reading modes the count must be strictly below the size, because the file is larger than the kernels can hold.

The second gap is the file itself. The sender reads the file while it sends. If the file is truncated or extended mid-send, it should not quietly deliver a short or long job. In the test, a 32 MB file goes to a slow sink. After the first progress signal I check that `count()` is still below the new size, then resize the file to 24 MB or 40 MB. The expected reasons are exact strings. A shrink gives "The file shrank during the send: it had 33554432 bytes when the send began, and ended after 25165824.". A grow gives "The file grew during the send beyond the 33554432 bytes it had when the send began." The sink must see exactly one close, which the test comment describes as a reset rather than a clean end. It must also have received no more than the smaller of the new and old sizes. The file has to be large enough that the change lands while the sender is still reading; otherwise the test proves nothing.

One test needs `QRegularExpression` for the reason patterns and the other `QFile` to resize the job, so I include them here.

The same contract has to reach the callers. The other suites in this change already lean that way. The command-line JSON should report acknowledged bytes with a "transfer-failed" outcome and exit code 5. The window's message should prefix the reason with the "faild! State: 9" text, with stall waits adjustable through `setTcpWaits`. I still need to check that those paths take the new reason and count from the sender rather than building their own.